The controller tests spell out press, move and release with the left button by hand for every drag: zoom boxes and rectangle selections. The copies are noisy and easy to get out of step. The fixture should offer one way to do a left-button drag, so those tests read as clearly as clicks already do.

The fixture already wraps a left click: OnLButtonDown with the given keys, then OnLButtonUp with 0. A drag has no such wrapper, so each test that needs one calls OnLButtonDown(kKeyLButton, …), OnMouseMove(kKeyLButton, …) and OnLButtonUp(0, …) itself. That happens in the zoom test and twice in the rectangle-selection test. The steps are being split into per-file binders, and the tests are growing too, so I want the drag gesture in one place. I'll add a Drag helper next to the click helper. It takes the start and end points in client coordinates, matching how those tests already pass raw client positions.

It does one mouse move only, because that is all the existing drags use. The button state mirrors the click helper: down and move carry kKeyLButton, and the release carries 0. The tests swap their three lines for one call, and their expectations stay the same. Those include the 3.6 scale, mode 44 and mode 5, so the helper is checked by the tests that already exist.